The EQ panel describes every control three times: once with a hand-written numeric device address and value range when the knob or slider is built, again by field name when a setting is shown, and once more when the panel's values are collected back into a setting. These can drift apart, so a knob might send to one parameter while loading and saving use another. I want each EQ control tied to its setting field in one place, so building, showing and collecting cannot disagree. The panel should also receive the device state it works with instead of reaching for it implicitly.

Today `EqBandView` builds its controls through two local lambdas. One makes a `TitledKnob` with an explicit start, end and step, and sets a `DspParamAddress` such as `{1, c, 1, band}` for frequencies and `{1, c, 2, band}` for Q. The other makes a `TitledSlider` with the gain scale and an address like `{1, c, 3, band}` for the band gains or `{1, c, 4, 0}` for the output gain. Separately, `show` and `collect` use the file-local helpers `get`, `put` and `band` to look up fields such as `c1Freq3` or `c2GainOut` by name with `findDspField`. The numeric address, the range and the field name are three independent descriptions of the same parameter, and nothing checks that they agree.

The fix is to make the field name the only description. I'll give `EqBandView` a `DspControlSet` member, built from the `DeviceState`, the EQ colour and the view. Its `knob` and `slider` calls take a field name and a label. The set then binds the control to that field and keeps a list of what it made, so `show` and `collect` become one-line delegations. The compressor view is getting the same treatment, and `OutputStageView` binds its `MainLevelKnob` through `bindField` and reads `circle->address()` when writing. So this fits the direction elsewhere rather than keeping a separate EQ helper. I prefer this to keeping the address lambdas and merely deriving names from them, because the name-based lookup is already what `show` and `collect` trust.

A small `field` lambda forms the name: channel prefix, kind, and an optional band number, where a band of -1 means none, so `GainOut` comes out as `c1GainOut`. The cut filters map to `Freq0` and `Freq6`, and bands 1 to 5 give `Freq`, `Q` and `Gain` with the band suffix, matching the names the old `show` used. The header comment says `collect` writes only controlled fields and not the cut filters' Q and gain. That still holds, because only fields given to the set get written.

The old ranges were hard-coded: 5 to 22000 with step 1 for frequencies, and 0.01 to 20 with step 0.01 for Q. Now the range probably comes from the field's own metadata, so I need to confirm those bounds match what the knobs used. Q still passes 0.01 explicitly as its step, and the frequency knobs still get `setLogarithmic(true)` afterwards, since that is a display choice and not a property of the field.

The constructor signature changes for both `EqBandView` and `EqView`, which now take a `DeviceState&` and pass it to each band view, and the header gains the private member. Every caller that constructs `EqView` must now supply the state: the main window, wherever it builds the sections, and the widget tests, which use the fixture's `state`. `CompressorView`, `ReverbView` and `OutputStageView` change signature in the same way, so those call sites need updating too.

The existing widget tests should keep passing unchanged apart from construction. They cover drag sends with two decimals, text editing, logarithmic frequency knobs with fine steps on Shift, a pending settle being replaced, and linked writes across both strips. Those tests pin down that addresses and steps survived the move. I'd also add a round-trip check: fill a `DSPSetting` with distinct values per EQ field, call `show`, then `collect` into a fresh setting, and compare every controlled field for both channels. That proves each control is bound to the field its label claims.